LUT files with absurd values, such as a node of 1e308, are read as if they were valid today. The values pass straight into the record and later get written out as hundreds of digits, or as NaN after an overflowing evaluation. Any value that is not finite and within a sane magnitude should be refused with an error when it is read. Nothing should be stored, and no output file should be left behind.

TLutParser's store helpers put whatever triple they are handed into the record. That covers StoreNodeRedFastest, StoreNodeBlueFastest and StoreCurveEntry. They only check Complete and LutSize. The text parsers probably reject non-numeric tokens, but 1e308 is a perfectly finite double and goes straight into lut.Cube or lut.Curve. I'll add a static CheckValue that throws ELUTError when any of R, G or B fails IsLutValue. IsLutValue is the shared bound of ±MaxLutMagnitude (1e6). It is written as v >= -max && v <= max, so NaN fails too. I'll call CheckValue in each helper before the store.

Checking in these three helpers is better than patching every format reader, because every parser that fills nodes or curve entries goes through them. It also means the error comes up while reading, before the bad value is stored. A test for huge.cube expects the error to carry line 3. Whether that Line gets set probably depends on the caller catching the error and attaching it, which I still need to confirm. The same bound has to cover values that never pass through the parser. CheckLutValues walks a whole record before saving, so a NaN from evaluation is refused by every 3D profile. The input-range check rejects a domain whose width overflows, which a wide.cube test covers. A CDL with a 1e308 slope must also fail. Each case should leave no out.cube behind.